The quibex-report command line only accepts a format (text, csv or json) and a progress switch. Users want more from the reporter. They want a per-member source breakdown: designer, attribute, blank, comment and code lines, plus procedures with their complexity. They want the most complex procedures listed in the text report and a CSV with one row per procedure. They want output in cloc's JSON layout so the numbers feed existing tooling. They want to choose the project's ANSI code page and to write the report to a file. Mismatched option combinations should be rejected clearly, and usage and help should describe everything.

Today ParseArguments walks the arguments and recognises --help, --version, --progress and --no-progress. The one option that takes a value is --format. Its branch deals with both "--format VALUE" and "--format=VALUE" by hand, and ParseFormat maps the name through an if/else chain. Both format error messages hard-code the list "text, csv or json". ReportOptions holds only format, progress and file, so none of the wanted behaviour can even be requested.

I need a fourth format, cloc-json. I also need --detail, --procedures and --by-file as plain switches, and --code-page N, --top N and -o/--output FILE as options with values. Copying the --format branch three more times would repeat the "missing value" and "=" handling each time. I'll add a small ValueOption helper instead. It binds to args and the loop index and answers whether args[i] is a given option, long or short. If so it fills the value, advancing i for the separate form, and raises a missing flag when the value is absent. The "=" form only matches when the character right after the name is '=', so something like --formats doesn't slip through. The format names go into a constexpr table kFormats, with kFormatList as the single source for the message text. That way adding cloc-json updates both messages together.

Numbers go through WholeNumber, which is based on std::from_chars. It accepts only a full non-negative decimal with nothing around it, so "-1", "3x" and an empty string all fail. --code-page is capped at 65535 before the cast to int and must then pass CodePageFromNumber from the engine's CodePage module. The error lists KnownCodePages(), so 1200 and "shift-jis" are rejected by name. I still need to confirm both functions exist with those signatures. --top caps at 1'000'000'000 and folds a missing value into the same "--top needs a number of procedures" message. -o refuses a missing or empty value. There is one subtlety: "-o P.vbp" consumes the project as the file name, and the result is "no project or group file". That is correct, and a test should hold it in place.

Some combinations only make sense together, and I check them after the loop so argument order doesn't matter. --procedures needs csv, --by-file needs cloc-json, and --top needs text. Because the default for top is 10, I track topGiven rather than compare values. Giving --top also turns on detail, since the ranking comes from the source model. In the header, codePage becomes optional<int> so that "not given" can fall back to 1252, or to the system code page on Windows. NeedsSourceModel() is true for detail, procedures or cloc-json, and ToStandardOutput() treats empty or "-" as stdout. The code that reads projects and writes reports has to use these fields. It also has to write the output file whole or leave it untouched, and return exit status 1 when writing fails. I still need to check that those parts get the matching changes.

UsageText grows to four lines, and the header comment saying "two usage lines" needs updating. HelpText realigns its option column to fit "--format cloc-json". It documents each new option, including the default code page and the double-byte pages 932, 936, 949 and 950. The exit-status text adds the failure to write the report.

The tests should add usage-error cases for an unknown code page, both numeric and named, and for a missing code page. They should cover a negative --top, each option mismatch, "-o" swallowing the file, and a trailing "-o". A run test should check that detail, codePage 932 and output are parsed. A table should show that NeedsSourceModel is false for plain text and json, and true for --top=3, --procedures, cloc-json and --format=cloc-json with --by-file.